The AppMessenger header names its members in a different style from the rest of the codebase. Private fields use a trailing underscore (host_, current_, duration_, expiry_), and the public default-duration constant is in plain camelCase. Other classes are moving to an m_ prefix for members and a k prefix for constants. AppMessenger should follow that convention so the code reads consistently. Its behaviour should not change.

AppMessenger currently keeps four private members: duration_, host_, current_ and expiry_. Its public constant is defaultDuration, which is the default for the constructor's duration argument. The inline accessors isMounted, host, current and duration read those members directly. Elsewhere the project is being aligned on m_ for members and a k prefix for constants, the same way other classes and constants are being renamed. So here I rename the fields to m_duration, m_host, m_current and m_expiry, and the constant to kDefaultDuration. The accessors keep their names and return types, so callers of the public methods are unaffected.

The constant is public, so anything that spells AppMessenger::defaultDuration breaks. One known user is appMessengerKey in the implementation file, which builds the process-wide messenger with it. I also need to search for any other references, probably in tests. The implementation file has to be updated throughout: the constructor's initialiser list, the expiry timer setup, mount/unmount and show/hide. This is a pure rename. Existing tests should keep passing unchanged apart from references to the constant, and the build itself is the main check that no old name remains.